The thermal log level and component raw-value tables are still written as hand-rolled arrays of enum/string pairs, while the other enum raw-value tables are moving to the project's shared enum-case table type. These two should match that shape, so every enum's string mapping is declared and looked up the same way.

Right now this file declares levelRawValues as a std::array of six std::pair<ThermalLogLevel, std::string_view> and componentRawValues as one of three pairs for ThermalLogComponent. The same pattern is being replaced everywhere else: cooling profile, ownership, assistance, measurement quality and source, episode phase and others. I would rather swap the declared type and keep the entry lists exactly as they are than add a per-enum wrapper or a new helper here. Each entry still reads as an enum case plus its string, and the double-brace initializer still fits, so the cases, their order and their strings stay unchanged.

The shared table comes from RuntimePrimitives/RawValueTable.hpp. The headers switching over include it directly, so I need to check that this file gets it too. Judging by the updated test, which binds three fields per entry (shade, raw, code), an entry probably now has a third member. Any structured binding or .first/.second access on these two tables in this file has to be found and adjusted. A test should confirm that every level and component round-trips through rawValueIn and caseWithRawValue.